Map pins can't be reached by keyboard or by screen readers. The map is one widget. Its pins and the callout over a selected pin are only painted, so assistive technology sees the map's description and nothing else. There is no way to focus a particular pin, hear its name, or open its callout from the keyboard or a screen reader's press. The callout's title and subtitle are also invisible to screen readers.

Each pin, and the user-location dot, should be a focusable button named by its annotation's title. Return, Space or a screen reader's press should open and close the callout, and Escape should close it. The open callout's text should be readable as text. This matters because the map's content is otherwise inaccessible.

At the moment MapWidget::paintEvent draws the tiles, the blue user dot, and each pin's stick and head. For the selected annotation it calls drawCallout, which measures the title and subtitle with font metrics and paints a rounded box clamped inside the map. The only accessible surface is the map widget itself. MapView::changed builds a description string, including a "Shown:" line for the open callout, and then calls update(). Nothing painted has an accessible object, so a screen reader cannot land on a pin, and keyboard users only have the map's own Enter handling.

I want real widgets over the painted pins rather than a custom QAccessibleInterface with virtual children. A QAbstractButton subclass gets focus, Tab order, Space handling, the press action and the Button role for free, and the test helpers can find it by role and name. Each button sits over the pin's head and paints only a focus ring. The map keeps drawing the pin itself because the pin may still be dropping.

The callout becomes a small QFrame holding two plain-text QLabels. Screen readers then see StaticText with exactly the title and subtitle, and I can drop the hand-measured layout in favour of adjustSize. Its frame has an accessible name made of the title and the subtitle. The subtitle label hides when the subtitle is empty. The user dot's callout, as before, shows no subtitle.

The awkward part is positioning. Pin positions come from projection and drop progress, which are only known while painting. So paintEvent collects each pin's button rect and callout tip, and then places the overlays. Calling setGeometry or move on a child unconditionally would schedule another paint of the parent and loop. I therefore only touch a button or the callout when its geometry, position or text actually changed. When no placed annotation is the selected one with a callout shown, the callout is hidden.

The buttons have to track the model. changed() will call a syncPins that makes one button per annotation, plus the user annotation while it shows. It trims surplus buttons from the end and recreates any whose QPointer went null. It updates each button's weak annotation, its accessible name (falling back to "Pin" when the title is empty) and its description from the subtitle. It also chains the Tab order from the map through the pins in order, raises the callout and repaints. For keys, the button opens or closes on a click. Plain Return or Enter clicks it. Plain Escape deselects when its own annotation is selected. Escape elsewhere normally means "back", so both the pin button and the map accept the ShortcutOverride for Escape while a callout is open. Otherwise the shortcut would fire before the key ever reached the widget. The toggle has to check isCalloutShown and not only selection, because a pin can be selected without showing a callout.

A test should add one annotation with a known title and subtitle. It should find a focusable Button named after the title and confirm the callout's StaticText is absent at first. After focusing the button and sending Return, isCalloutShown should be true and both labels should appear. Return again should close the callout, and a screen reader's press through the accessibility interface should open it once more. The header comment describing the map also needs a sentence about the pin buttons and the readable callout.